The result tables (Solids, Bars, pre- and post-tensioned tendons, Externals) and their PreLoading columns can only be filled from the model's live records at the moment they are redrawn. During long runs in the window, for example tens of thousands of loading steps on a fine curvature step, the display should be able to show a state taken earlier, such as one captured for a refresh frame, instead of reading the records mid-run. The windowed run should stay close to the headless run's time. The tables must still show exactly what they show today when redrawn from the current state.

Today each table is written by overloaded functions that take a record vector and a count, for example writeObjectRows for typSolid and typBar, and writeExternalRows. They read the result fields straight off the records: StrainTotal, IntroductionStrain, StressTotal, StressPreLoading, ForceTotal and ForcePreLoading, and for Externals the axial and moment totals and pre-loading values. eachFedTable passes the live gSolid, gBar, gPreTendon, gPosTendon and gExternal vectors with their global counts. The screen can therefore only ever show whatever the solver has left in the records at the instant of the redraw.

To refresh from a snapshot, I need the result values separated from the records. ObjectsState, from live_state.h, carries a vector of ObjectState for each object kind and a vector of ExternalState for the Externals. The records keep the parts that do not change during a run: Row, which maps a record to its sheet row since the Solids are held sorted by depth, plus WatchStrain and UltimateStrain for the ratio cells. The row writers therefore take both the records and the states. Each value comes from the state and each position or limit from the record.

I could add a snapshot overload next to every record overload, but that doubles an already repetitive set of six public functions. I would rather have two public entry points, writeObjectTables and writePreLoadingTables, that take an ObjectsState and walk the fed tables themselves. eachFedTable takes the state and hands each kind its matching state vector. objectRows and preLoadingRows stay templates over Record, because the Solid and Bar record types differ; the tendons probably share one of them, and that needs a look. The External writers become file-local functions over ExternalState that take Row from gExternal. fncSolverShowObjectTables and fncSolverShowPreLoadingTables simply pass ObjectsState::current(), so their output should not change as long as current() copies the same fields.

The main edge case is a state whose length does not match the records, for example one captured before the records were rebuilt. The old loops trusted the global count and indexed the records without checking. I will bound every loop by the smaller of the state size and the record size, so a stale or short snapshot writes fewer rows but never reads past either vector. This also removes the dependence on the gXCount globals for these tables. Externals likewise stop at the smaller of their state vector and gExternal.

Elsewhere, the header has to drop its per-type declarations and include live_state.h in place of the model and flexgrid headers, and every caller of the removed overloads must move to the new entry points. The distribution charts read the same fields, so they should also take their values from ObjectState and ExternalState, with the same min bound, while still reading Depth and AxialForce from the records. The windowed refresh path can then capture one state per frame and redraw tables and charts from it.

Tests should check that a snapshot, once taken, is what the tables show, even after the records are later changed. The loading columns should equal the total minus the pre-loading value, the watch and ultimate ratios should use the record's limits against the state's strain, and Externals should land on their record's Row. A state shorter or longer than the records must neither crash nor write extra rows. Redrawing through the existing fnc entry points should match the earlier output cell for cell.